When chainsim runs the pictures helper on a large probability file, reading the rows can legitimately take a long time. Today the helper reports only once the whole file has been read, so chainsim cannot tell a slow but healthy read from a reader that has stalled. We want the helper to keep signalling chainsim while it reads. Chainsim can then set the reading deadline from the last sign of progress: a big file gets the time it needs, and a reader that stops advancing is still ended.

At present main parses the optional REPORT_FD only after reading has finished. It does this inside the `args.size() == 3` branch, writes the single `ReadReport` byte, and then moves on to DrawRunPictures. During GatherSiteRows nothing goes to the report descriptor, so chainsim sees silence for the whole read. Any deadline it applies there has to cover the worst-case file size, or else it kills large but healthy reads.

I'll parse `report` once, near the top, with -1 meaning no descriptor was given, and reuse it for the final `ReadReport` write. Then I'll wrap the visitor handed to ForEachProbabilityRow so that each row calls a progress lambda after `visit`. That lambda sends a `ReadProgress` byte, which probably needs defining alongside `ReadReport` and handling on the chainsim side, both still to check. Writing on every row would flood the pipe, so I'll throttle with steady_clock and send only when at least 500 milliseconds have passed since `lastProgress`. Because `lastProgress` starts at the start time, a short file may send no progress byte at all and only the final report, which is fine. Per-row reporting fits the stated rule: a reader that stops advancing also stops writing.

If a progress write fails, the lambda runs deep inside the reading callback, so I'll `std::_Exit(ExitFailed)` instead of throwing through the catch blocks that map errors to ExitUsage. The atoi edge case changes: a negative REPORT_FD now means no descriptor instead of a failed write. A test should check that a slow, large read emits several progress bytes before the final report byte. It should also check that without REPORT_FD nothing is written, and that the final report still arrives only after reading completes.